When the CloudKit record store or the Apple cloud account is switched while a fetch is still running, the link files written for the old store can land in the link directory after it has been cleared. The sync then works from links that describe the wrong account. After a switch, only the new store's links should remain.

Today adoptStore clears the CloudKit link directory with QDir::removeRecursively and then records the new container ID. Nothing stops a fetch that is already under way from continuing to apply records and write links into the directory that was just emptied. Also, wait() only counts writes made through countedWrite, so a record-store swap can go ahead while a fetch is still in flight. My plan is to route the account change through links_.changeAccount, which bumps a shared generation counter and clears the directory under a mutex. LinkFiles::write then drops any non-trash write whose generation is out of date. A fetch run takes its own copy of links_ when it starts, so writes from the old account are refused once the account changes. Checking the container ID at each write point would be harder to keep correct, so I prefer the generation counter.

I also rename writes_ to inFlight_. fetchStorage enters it as well, which means wait() covers fetches and not only writes. The test holds FetchRecords partway through a fetch and starts changeRecordStore. It then checks that the swap does not finish until the held fetch is released, and that afterwards only the new store's links remain. FolderAppleCloud::adoptToken gets the same changeAccount treatment.